When several worker threads hand work to the main thread and wait for it, every completed hand-over, and every Post or PostDelayed, wakes all of those waiting threads. Each one only checks its own flag and goes back to sleep. With many workers this is a thundering herd that wastes CPU and adds lock contention. Both the event-loop dispatcher and the Qt dispatcher should wake only the thread concerned: the caller whose work finished, or the main thread when new work arrives. Shutdown must still release every pending caller with the usual "Thread principal encerrada" error.

In EventLoop, one condition variable, cv_, serves two purposes. The main thread probably sleeps on it in RunOne until work arrives. Every Synchronize caller also sleeps on it until its Waiter's done flag is set. Post, PostDelayed and Synchronize use notify_all, and RunOne uses notify_all after finishing a waiter, so every event wakes every blocked caller. QtDispatcher has the same issue: RunWaiters calls cv_.notify_all, and callers use cv_ only to wait.

My fix is to give each Waiter its own std::condition_variable. A caller waits on w->cv with the shared mutex m_, and whoever sets done calls w->cv.notify_one. Then cv_ in EventLoop is left to the loop side, so Post, PostDelayed and Synchronize can use notify_one to wake it. That assumes only the main thread waits on cv_, which I should confirm. In QtDispatcher, cv_ has no job left at all, so I drop the member from the class. I rejected keeping one shared variable with notify_one: it could wake the wrong caller, which would re-check its flag and sleep again while the right one stays blocked.

Shutdown needs care. Both destructors mark each pending waiter failed and done and must now notify that waiter's own cv, because nobody else will. EventLoop keeps its cv_.notify_all in the destructor for the loop side. Waiters are shared_ptrs held by the caller, so the cv outlives the notify. Tests should check that many concurrent Synchronize calls each return once their own function runs, that errors still propagate to the right caller, that Post still wakes an idle loop, and that destroying the dispatcher with pending callers makes each one throw.